In the draw-region window, a picture larger than the screen makes the whole window scroll. The zoom buttons, the tools and the export controls beside the picture then slide out of view, and the user has to scroll to reach them. Only the picture should scroll, inside its own area. The controls around it, the coordinate readout and the Save Image and HOWTO buttons below it should stay visible whatever the size of the picture.

Right now VxDrawRegion::buildLayout puts its top QHBoxLayout on vx_scrolled_content(this), so the entire window content sits in one scroll area. addView adds the zoom buttons from initResizeVButtons aligned to the top. It then builds a plain QVBoxLayout holding the display, its coordinate label, a row with Save Image and HOWTO, and a trailing stretch. Because everything scrolls together, a big picture pushes the tools and exports off-screen. The form helper addScrolledFrameColumn already solves this: it gives the frame a scroll part of its own in the window and keeps the zoom buttons and readout outside it. It now returns the column, which is what lets me place the save row under the readout. So I put the top layout directly on this with SetMinimumSize. addView then calls the helper with the default left button side and adds the buttons row to the returned column. The old trailing stretch goes.

The main edge case is a picture wider or taller than the screen. The window should shrink to fit, with the picture scrolling while tools, exports, readout and buttons remain reachable. A small picture should still size the window snugly. A test should open the region with an oversized image and check three things: the display's scroll area is smaller than the picture, the Save Image button and the tool widgets lie within the window's visible geometry, and the window does not exceed the screen. The include of screen_fit in this file may need a look once vx_scrolled_content is no longer used here.